The bookmark feature in the main window does nothing. Saved bookmarks never appear at start-up, and the list is never written back. Add Bookmark does not open the naming dialog, Delete Bookmark removes nothing, and picking a bookmark neither scrolls the text nor shows its comment.

Bookmarks should load from and save to the bookmark list file in the data folder. Choosing a bookmark should jump to its position and show its comment. If the current comment has unsaved edits, the user should be asked whether to save them first. Deleting should need confirmation and should remove a comment only when no remaining bookmark still uses it.

Right now LoadBookmarks, SaveBookmarks, Bookmarks_Change, AddBookmark_Action and DeleteBookmark_Action are empty bodies, so none of the menu's behaviour exists. The window keeps two parallel lists: Bookmarks holds the names and ScrollList holds the position text for each row. The comment code next to it, getPlist2 and savePlist2, keys comment files on state.commentKey. Row 0 of the menu is a placeholder, which is why saving starts at row 1.

Loading and saving are plain. I read the entries with readBookmarkFile from a path in dataFolder() and append each name and position to the two lists. Saving walks rows 1 through ListCount() - 1 and hands the pairs to writeBookmarkFile. Add Bookmark only prepares and shows the MyBookmark dialog: it clears the field and makes sure Enter is not the default button. The dialog's own Enter handler adds the rows and saves the first comment.

Bookmarks_Change carries the risk. Programmatic setListIndex calls fire it again, so state.suppressBookmarkChange short-circuits those calls and clears the dirty flag. When state.commentDirty is set, I ask a Yes/No question. On Yes, I save against the old row's position, which state.bookmarkIndex still holds at that point.

savePlist2 can throw ProgramError, for example when the position cannot name a file or the write fails. I could swallow that, but then the user's edit is silently lost when the new bookmark's comment replaces the field. Instead, I reselect the old row under suppression, restore commentDirty to true and rethrow, so the error surfaces while the edit stays pending. After that, the handler records the new index, scrolls EditField1 to the numeric position, and loads that comment. It clears the field for row 0 and, when the scroll position is 0, sets the Book label to "OT: Genesis".

Delete returns early for row 0 and requires OK on an OK/Cancel prompt. It removes both rows under suppression. Comments belong to a position, not a name, so deleting the file unconditionally would strip the comment from another bookmark at the same spot. I scan the remaining ScrollList rows for the same key and remove the file only when none match and commentFilePath gave a non-empty path. Then I reset the selection to 0 and clear the comment field. Comments_TextChange marks that clear as an edit, so I have to reset commentDirty after the SetText, not only before it; otherwise the next switch would ask about a comment that belongs to no bookmark.

Tests should cover several cases. A prepared list file should appear in the menu and survive a save round-trip byte-for-byte. Deleting one of two bookmarks at the same position must keep the comment file, and deleting the last one must remove it. Cancelling the delete prompt must change nothing. Typing a comment, switching bookmarks and answering Yes should write the file. With file writes limited in size so the save fails, the selection should return to the previous bookmark, still dirty, and the error should propagate. Deleting must not leave a prompt pending for the next switch. How askQuestion is answered under test still needs a look.